The command-line tool can import bookmarks from Netscape HTML, Chromium JSON and places.sqlite, and export them as HTML or as a Firefox JSON backup. It cannot read or write XBEL, the XML format that bookmark-sync tools use. People who keep their bookmarks in such a tool have to convert them by hand before importing or after exporting. The tool should accept an XBEL file for `import --from`, and `export FILE.xbel` should write one. An exported XBEL file should import back to the same tree. The help texts should mention XBEL.

Today RunExport picks the output format from the file name. It checks for ".json" and writes FormatFirefoxBackup, and any other name falls through to the Netscape HTML writer. So a name ending in ".xbel" would quietly get HTML. On the import side, SourceFromFile sniffs the head of the file. A leading '{' means JSON, and everything else is treated as HTML, so an XBEL file would be sent to the HTML reader. There is a bookmarks module with ParseXbel, ReadXbel and FormatXbel that fills and reads the same TBookmarkNode tree the other formats use. The CLI only needs to route to it.

For export I branch on ".xbel" ahead of the ".json" case and write FormatXbel(tree) with WriteFileAtomically, the same way the other branches write. Using the extension keeps the behaviour users already know from .html and .json, and I see no need for a separate flag. For import, a new source kind is the clean fit: skXbelFile. It is detected by finding "<xbel" in the head, after the JSON check, so a JSON file is never misread. ReadSource dispatches it to ReadXbel, and FolderName treats it like the other file sources, naming the import folder after the file. The ImportHelp and ExportHelp texts need the new format in their wording.

Tests should pin down three things. First, parsing nests folders, keeps separators, and reads "added" dates, with time-zone offsets applied. Second, parsing refuses input that is not XBEL, including empty or unclosed input. Third, a tree written with FormatXbel reads back with the same order, separators and dates. Also, an entity declared in the DOCTYPE must not be expanded. At the CLI level, exporting to out.xbel and importing that file should report "0 written, 2 already there, 0 failed".